When a cell's font sets Chinese lines tighter than LibreOffice's fallback face does (for example 楷体, which falls back to AR PL UKai here), our laid-out row heights come out too short. Those rows then clip the Chinese text when the file is opened in LibreOffice. Rows fitted to Chinese text should show whole there too.

Today a Face in the header holds only a Pango description, optional decoration attributes and a size. Text layout uses the face's own line spacing. LibreOffice instead draws Chinese text of any font in its fallback CJK face, Noto Sans CJK SC, so a face whose own glyphs give a shorter line makes us under-size rows. My plan is to measure this once per face, when the face is first built. I lay out "中" in the face and in a copy switched to the fallback family. If the face's line height is under 0.9 of the fallback's, I record the fallback's height in a new `chineseLineHeight` field, where 0 means keep the face's own spacing. A private `chineseLineHeight(desc)` helper does the measuring.

At lay time, spans of text starting at lead bytes from 0xE2 upward get an absolute line-height attribute. That bound is crude and also catches other symbols at U+2000 and above. The lay path must now build an attribute list even when a face has no runs and no decorations. The glyph cache's fast path skips attributes, so it has to decline faces with a Chinese line height. A test should check that 楷体 text gets the taller row while Latin text and faces with normal spacing stay unchanged.